When the pipeline sets up star finding and matching, it takes the chip saturation level and the starting match position from the wrong places. Saturation comes from the shared interactive setting, and the start comes from static pipeline parameters. Both should come from the current pipeline run's state, so that each chip is processed with its own saturation level and its own starting position.

Right now pipe_find_setup and pipe_match_setup both copy adusat from xovarm.adusat, which is probably the general interactive parameter block and not tied to the chip being reduced. pipe_match_setup also takes its starting coordinates from pipeparm.iinitpipe and pipeparm.jinitpipe. Those read like fixed configuration, not values worked out for the current image. The run state piperun has a per-chip saturation value, chipsat, and its own iinitpipe/jinitpipe. The pipeline should read from those so find and match use the same per-run values.

I'm only switching the sources. The quiet flag, nsmthlenp, the jchip lookup and start_given stay as they are. I need to check that piperun.chipsat and the piperun start fields are filled in before these setup functions run. If they aren't, the pipeline would get zeros and treat everything as unsaturated or start matching at the origin. A test should fill piperun with values that differ from xovarm and pipeparm, then confirm both setups pick up the piperun values.